The player misbehaves when the PulseAudio server goes away and comes back. A paused or stopped player keeps a dead connection, later players silently fall back to a fake sink, and the user hears nothing and is told nothing. We cannot pin this down in tests because the suite has no sound server of its own: it would have to use the developer's desktop server or none. The test suite needs a private server it can start, stop and restart, and a way to check that sound actually comes out, all without touching the user's own audio setup.

This file already covers conditions that permission bits cannot fake while the suite runs as root: a full disk, and a folder a user may not write. A sound server that dies mid-test is the same kind of condition, so the helper belongs here. Today nothing lets a test own a PulseAudio server. Any pulsesink the tests create either reaches the developer's own server or fails outright. That means the lost-connection case can be neither produced on purpose nor repaired and checked.

The cause sits in pulsesink. It keeps one server connection per process, and all its instances share it. A paused or stopped instance does not notice when the server dies, and it holds the dead connection open. Every new pulsesink then reuses that connection and fails, and autoaudiosink quietly picks a fake sink instead. To test the fix, the test has to kill the real server while a pipeline is paused, start it again, and confirm that a new player either plays through it or reports that no sound output is available. Only a real server shows this, because the shared-connection behaviour lives inside pulsesink.

My plan is a small owning object built around a test folder. Its constructor creates run, home, config and state subfolders. It sets PULSE_SERVER in our own process to a unix socket at run/native, and PULSE_COOKIE to a cookie file in the folder, so the in-process pulsesink reaches only this server and never writes a cookie into the real home. The destructor stops the server and restores both variables, or unsets them if they were not set before. The child tools get a fuller environment: HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH and PULSE_STATE_PATH all point into the folder. I set these per QProcess rather than process-wide so the rest of the test process is not redirected.

Starting runs pulseaudio in the foreground with no pid file, no realtime and no high priority, and with idle exit turned off. It loads the native unix protocol with anonymous access on our socket, plus one null sink named orvane_test. The output goes to server.log in append mode, so the history survives restarts. A child-process modifier sets PR_SET_PDEATHSIG to SIGTERM, so a test that crashes or is killed does not leave a server behind. Once the process has started, the code polls "pactl info" until it succeeds, for at most 20 seconds, with each try given 5 seconds. If the server exits on its own in the meantime, it gives up early. On failure, why() carries the last 500 bytes of the log. stop() does nothing if the server is not running; otherwise it terminates, then kills if the process is still there after 10 seconds. Calling stop() and then start() is a restart, and start() calls stop() first anyway. A static installed() check lets tests skip when pulseaudio, pactl or parec is missing.

To prove that sound really arrives, listen() records the sink's monitor with parec as raw mono s16le at 8000 Hz. It computes the RMS of each quarter-second window (4000 bytes), scaled so full scale is 1.0. It returns as soon as one window reaches the requested level, or when the timeout passes or reads stop, and it gives the loudest window heard. It returns -1 when no whole window was recorded, which the caller can tell apart from silence.

The pipeline code has to change alongside this: it needs to detect a dead shared connection and release the outputs that hold it. The media tests will use the helper, probably with every non-pulse audio sink lowered in rank, so autoaudiosink cannot hide a failing server sink. Tests should pin down two things. After the server restarts, a newly opened media is actually heard on the null sink above a threshold. While the server is down, playback fails with a visible error instead of claiming to be playing.